The "?" help button on a sample collection sends the user to a page under the application bundle, built from an %APP% link such as %APP%/Contents/Resources/help/interiors.html. That page may not be there, so the button can open nothing useful. When the demo files are written, each offered sample collection's help link should point to a help page inside the demo folder. That page should exist, be a full HTML document and be about that collection. Explicit %APP% links (either case) should still resolve against the app's folder, and web links and invalid links should behave as before.

Today the helpLink test's sample row, the one with an empty link that uses the sample's own, expects the opened URL to be the library folder plus Contents/Resources/help/interiors.html. That means the sample's own help link is an %APP% link that the widget expands against m_app.path(). This ties help to the bundle layout, and nothing checks that the file is there. I want the sample collections to carry a local file link into the demo folder, written next to the demo data, so that the button always lands on a real page.

In this test I rename that row to say it expects %DEMO%/help/interiors.html. I also add a separate row that passes the old %APP% link explicitly, so the %APP% expansion is still covered. The lower-case %app% row, the unchanged web link and the invalid link stay as they are. In helpLink I handle the new %DEMO% marker before %DIR%. The URL must be a local file, equal the expected path with env.demoPath() swapped in, and actually exist on disk. For the %DEMO% case I compare against env.demoPath() directly and do not canonicalise it as the %DIR% branch does. The demo path probably needs to be canonical already, which I should confirm.

Elsewhere, the collection settings and demo writer have to produce these pages. The sample-collection tests then check, for every offered collection, that the link is a valid local file with no %APP% in any case, that it lies under the demo folder, and that the page starts with a doctype, names the collection in an h1 and ends with </html>.